When an ingest is pointed at a socket feed as a stream server, it blocks in accept() until a feed connects, so a stop request goes unheard until then. A stop should end that wait too, so the ingest can terminate cleanly even when no feed ever connects.

Today Socket::reconnect() loops on accept() and retries only on EINTR, so a stream server waits forever for a connection. WmoFile already asks a wait check between its reads and gives up when it says stop. The socket has no such hook, so open() on a server spec cannot be interrupted. I want the socket to hold an optional std::function<bool()> that the owner sets. The wait then runs in poll() with a one-second timeout, and the check is asked after each timeout, so returning false makes the open or reconnect fail. Breaking out on a signal instead would be racier and harder for the caller to read.

With no check set, poll waits with no timeout and behaves as it does now. The listener is set non-blocking so that a connection dropped between poll and accept does not hang. EAGAIN and ECONNABORTED keep the wait going. WmoFile sets the check in openSocket. WmoIngest treats a stopped open as a clean termination and not an error. A test should stop an unconnected server and expect open to return 0 quickly. With no check set, it should still accept normally.